Menus and other popups that take no activation and hold no capture cannot tell when the user presses the mouse anywhere else: on the owner, on another of our windows, or outside the program entirely. They stay open while the user clicks away. A popup should be able to ask, while it is open, to be told of every press outside itself and its children, whatever the button, so it can close. The press must still reach the window under the pointer afterwards. Hidden, destroyed or finished popups must drop out without fuss.

Today the only way a popup learns about presses beyond its own bounds is to take the mouse capture. The existing capture test shows what that costs: every mouse message goes to the capturing window as a client message, so the press never reaches the window the user actually clicked. On X11, a popup holding the mouse grabs both pointer and keyboard, which takes keys away from the focus window. A menu that opens next to an edit and wants the owner to keep working cannot live with either. So instead of bending capture, I want a separate opt-in watch: a top-level popup registers through WatchOutsidePresses(hwnd, true) and is then sent WM_CANCELMODE for a press anywhere outside it.

The semantics need to be precise. Only top-level windows can watch, so asking on a child such as a menu item fails. Several levels can watch at once: a menu and its submenu are siblings owned by the same window. A press inside either of them, or on a child of one, tells nobody and goes through as normal. A press anywhere else tells every visible watching level exactly once, with left, right and middle buttons alike, and it includes a press that lands on no window of ours. WM_CANCELMODE has to arrive before the button-down message, and the press is then delivered to its own window unchanged. The popup can close on the notice and the click still does what the user meant.

The screen also needs one native window that stands for the watch, so the backend can hold a pointer grab on its behalf. On X11 that grab should cover the pointer only, not the keyboard. I expose it as WatchingWindow(), and it should be the deepest level, the submenu here. When that level goes away the role has to fall back to the next one. When none remain it must read zero so the grab is released.

There are edge cases. A hidden level must hear nothing even though it is still registered, while the visible menu beside it is still told. A destroyed window has to be removed from the watch list as part of destruction, not only when a later press happens to hit it. The awkward one is a popup that destroys itself inside its WM_CANCELMODE handler, which is exactly what a real menu will do. The notifying loop must tolerate the list shrinking under it, probably by taking a snapshot of the handles and checking IsWindow before each send. After that, the watch is gone and the next press reaches the owner with no notice at all.

Beyond the input dispatch itself, destruction and visibility need hooking into the watch bookkeeping. The X11 backend needs to grab the pointer for the watching window and map presses outside the program back into this path. I still need to check how the test screen's Click reports a press at a point with no window under it.

The test should drive a table of press locations covering the menu, a submenu child, the owner, another top-level window and empty space, each with one of the left, right and middle buttons. For each it should check the WM_CANCELMODE count on both levels, that the press still reaches its window, and, using Trace, that the notice comes first. It should then cover hiding, destroying, and self-destruction on notice, ending with WatchingWindow at zero and a plain click reaching the owner.